The transmittance spectrum is wrong for stacks whose characteristic matrix cannot be formed in ordinary double range. Two cases cause this. One is a thick absorbing layer, where M00 grows past the double range even though T itself is a small but representable number. The other is an inner layer sitting exactly at its critical angle. In these cases get_t_power_vec returns 0, inf or NaN where a finite transmittance exists. Users sweeping thick or lossy coatings need correct T values. The sweep and the one-index form must keep agreeing bit for bit.

Today get_t_power_vec reads n_0 and n_last straight from n_. It computes eta as Re(w / a) and takes tau_s and tau_p as the modulus of the reciprocal of each polarisation's M00. It then squares them into m. Once the running matrix product overflows, 1/M00 comes out as zero or NaN, and a T that should be about 1e-300 is lost. The product is now being carried over a power of two. Transfer gains s_exponent and p_exponent, so the true matrix is s_matrix * 2^s_exponent. That means the stored M00 is only the mantissa part. Without correction, each tau here would be off by 2^exponent.

The fix is to scale |1/M00| by 2^-exponent before squaring, not after. Scaling after squaring would overflow or underflow the square where the tau itself still fits. I use ldexp because it is exact for powers of two. I clamp the exponent to ±4096, which is far past any double's range, so an extreme int32 cannot misbehave inside ldexp. Any larger magnitude saturates to zero or infinity anyway. When the exponent is zero I return x untouched, so ordinary wavelengths keep exactly their current bits. The indices here also have to go through canonical_index, the same normalisation the stack now applies when gathering indices. Otherwise eta would be computed from a different branch of n than the one the transfer matrix used.

The get_r_power_vec path probably needs a look too. A ratio like M10/M00 shares one exponent, but that should be confirmed. Tests should pin down a few things. Batched and pooled sweeps must match transfer_for_wavelength in both the matrix bits and the exponent. A thick absorber must give a finite, positive T that agrees with a reduced-thickness extrapolation. A layer exactly at its critical angle must give a finite result. Ordinary wavelengths must stay bit-identical.